When a lookup's drop-down list is open and the user presses a key that runs a command (a menu mnemonic, a button's Alt+letter, or a shortcut such as Ctrl+S), the command acts before the list lets go. It can then read something other than what Enter would have taken, and a menu can open over the list. Such a key should first close the list, leaving in the box what Enter would have taken, and then let the command run. Commands like the session editor's "&Cerrar", which judge the box's text, depend on this.

Today ListaDesplegable hands its QTableView to the QCompleter as the popup. Enter, Tab and a click take the marked entry, Escape gives back the earlier text, and a click outside leaves what Enter would have taken. A key bound to a shortcut is another matter. Qt delivers a QEvent::Shortcut to the menu, button or action that owns it, and nothing on the list's side sees that key first. So the command reads the box while the popup still holds an untaken mark. The session editor's boxes, which now judge their text when a command reads them, need the text settled before that happens.

A filter on each popup would not see these events, because they go to the widget that owns the shortcut. I'll put one application-wide event filter on qApp instead. It watches for QEvent::Shortcut, looks at QApplication::activePopupWidget(), and if that popup belongs to one of our lists it calls CierraTomando(). The filter returns false, so the shortcut still runs. To find the list from its popup, each list sets a property on its view pointing back to itself. That keeps the filter free of any registry and works for any number of lists. I install the filter lazily the first time a list is built, guard it with a QPointer so it is installed only once, and skip installation if qApp does not exist yet.

Popups that belong to no list carry no property, so the qobject_cast yields null and nothing happens. The header comment describing the list's behaviour also needs the new sentence. The test should open a list, fire a command's mnemonic, and check that no extra dialog appears and that the box holds what Enter would have taken.